A save costs more round trips to the server than it needs. Before the number series is claimed, a separate statement checks that a transaction is open. Nothing pins down how many statements a save sends, so an extra round trip can slip in unnoticed and slow down large saves. I want the transaction check folded into the claim itself, with the claim still refusing to run outside a transaction. I also want a test that fixes the exact number of statements a save sends for each kind of document.

Right now NumberSeriesGuard::lock first calls RequireOpenTransaction and then runs the INSERT … ON DUPLICATE KEY UPDATE that claims the series. That costs its own round trip on every save. I can fold the check into the claim. The statement becomes an INSERT … SELECT from DUAL guarded by @@in_transaction = 1. Outside a transaction it inserts and changes nothing, which is right anyway, since a lock that ends with the statement guards nothing. A returned count of zero then raises TransactionMissing. I prefer this to caching the transaction state on the client, because the server's own flag is what matters. I need to watch that the affected-row count is nonzero both for a fresh insert and for a duplicate update, and zero only when the WHERE filters the row out. The guard test should show that outside a transaction no lock row is made and an existing row's claims stay at 5.

To keep the statement count honest, I am adding a data-driven test. It counts what a save sends between the start of its transaction and its commit. A stock-in paid at entry and a return refunded at entry each expect 15. An issue and a count each expect 10, because they write no money row and no supplier account. The count's own read is subtracted. The benchmark scripts should stop hand-writing the draft read and the stamp and build them from the save's own statements, so they cannot drift apart.